The installer's main window cannot run an online update. It has a transfer client slot but nothing that checks for, downloads or applies a newer installer. The Linux build already has FTP, HTTP and program-launch services, but nothing passes them to the window. We want the main window to run the online update whenever the platform provides all three services. When one or more is missing, the installer should behave exactly as it does today. This matters because users should get fixes without fetching a new installer by hand.

Today THlavne_okno implements only platform::MainWindowEvents, and MainWindowParts carries just the page builder, the script engine and an optional TransferClient. The window already has the pieces an update run needs: GetTempDir for a numbered package folder, Rozbal_subory to unpack a package by its list "first", and Nastav_Okno to switch pages. It has no way to wait with messages pumped other than calling the free wait_with_messages with the clock. It also has no neutral way to close itself, because window_ may be null in a silent or console run.

I want the update logic to reach the window through a narrow UpdateWindow interface rather than through the whole THlavne_okno. So the window also inherits from it. Nastav_Okno, GetTempDir and Rozbal_subory become overrides, and I add wait_with_messages(ms) and close_window(). The member wait_with_messages hides the free function of the same name, so progress_line must call parelia::wait_with_messages explicitly, or it will resolve to the member with the wrong arguments. close_window calls window_->close() when a window exists; otherwise it calls FormCloseQuery(false), so the close-time work still runs without a question.

MainWindowParts gains three optional pointers: ftp, http and launcher. The window builds an UpdateTransfer and an OnlineUpdateRun only when all three are set. A partial set builds neither and online_update() returns null, which callers must check. The new transfer fills parts_.transfer only when the caller gave none, so an injected TransferClient, such as a test fake, still wins. Both objects hold references into the window, so they live as members. They must be built before FormCreate(), in case anything it starts needs them. The main program then creates CurlFtpClient, CurlHttpClient and LinuxProgramLauncher and sets them in parts. Whatever navigation starts the update should go through online_update(); that wiring still needs a look.

Tests should pin down several things. With only some of the three services, online_update() and update_transfer() stay null and parts_.transfer is unchanged. With all three and no transfer given, the transfer slot points at update_transfer(). With all three and a transfer given, the given one is kept. close_window() with a null window runs the close work exactly once. wait_with_messages forwards the requested milliseconds to the clock. progress_line still waits 1500 ms.